The browser build cannot control replays the way a viewer should: there is no way to change playback speed, pause, or send viewer-only keys while watching, and the page cannot see the current speed, paused state or the platform's status message. The page also has to tell the engine each frame whether a picture is wanted, which leaves it in charge of timing. The status report is a hand-formatted fixed-size string, which cannot safely grow or carry arbitrary text. The page should get viewer controls, one simple per-tick call, and a richer, well-formed status report.

Right now the web exports read a `WebSession` that keeps its own `started`, `end`, `loop`, `game`, `watching` and `replay` fields. `kova_frame` hands an `anyPicture` flag to `runWebFrame`, so the page decides frame pacing. `endName` reports "none" before start, "running" while `end` is `LoopEnd::Running`, and otherwise names `webRunEnd`'s result through `runEndName`. `kova_status` builds its JSON with `snprintf` into a 320-byte buffer. Nothing lets the page reach a replay viewer at all.

The need comes from the web host keeping a separate copy of run state instead of holding the shared run `Session` with its game, loop, replay and viewer. Once `WebSession` holds a `run` pointer, the exports follow it: `run->loop.stepMode`, `run->game`, `run->watching`, `run->replay.totalFrames`, and `run->viewer` for speed and pause. `endName` collapses to checking `run->started` and naming `run->end` through `runEndName`. I still need to check that `runEndName` yields "running" for a run in progress, because the page probably depends on that exact word. Frame pacing belongs with the run too, so the per-frame export becomes a plain tick that returns whatever `tickWebSession` reports, with no picture flag from the page.

For viewer input I copy the guard on `kova_key_event`: the key must be above 0 and below `WebKeyCount`, or it is dropped. Viewer keys go to a separate platform queue so they never reach the game's input. Speed is chosen by name, because the page already works with names. `setWebViewerSpeed` returns whether the name was known, and the export turns that into 1 or 0 so the page can reject a bad choice.

For the status I drop `snprintf` in favour of the `JsonWriter` the project already has. The new `status` field is free text from `platform.summary()`, and formatting it with `%s` would break the JSON whenever it contains a quote or backslash. More fields would also press against the fixed buffer and get silently cut off. The writer escapes strings and has no length limit, and after this change nothing else in the file uses `<cstdio>`. `totalFrames` gets an explicit `int64_t` cast so it picks a wide number overload. The speed name comes from indexing `ViewerSpeeds` with `run.viewer.speed`, which assumes that index is always kept in range; that needs a look wherever speed is set.

Other parts have to move with this. The header needs declarations for the new and renamed exports, and the build's list of exported functions needs them too. The JavaScript glue has to stop calling the old frame function with a picture flag, send viewer keys, and read the new status fields. `WebSession` itself has to change shape, with bindings staying on it because the platform reads them, which is worth a comment where they are set.

Tests should check that the status parses as JSON even when the platform status contains quotes. They should check that `end` is "none" before start and "running" mid-run, and that `speed` and `paused` follow viewer actions. An unknown speed name should return 0 and leave the speed unchanged. A viewer key of 0 or at `WebKeyCount` should be ignored, and viewer keys should not show up as game key events.